The bench tests read and write state shared with detached device and control threads in several inconsistent ways. Some fields use the test helpers' own atomic load and store wrappers. Others are read directly, for example the generator's requested phase voltage and the calibration flags. A thread checker can flag these unsynchronised reads, and a test can see a half-updated settings block. I want every shared field the tests touch to go through the project's shared-access conventions. I also want generator settings to be read as a consistent copy.

Right now the test support header defines load_int and store_int, which are thin acquire/release wrappers around __atomic builtins that only work on int. Many assertions skip them entirely. They read generator.requested_settings.phase[0].voltage straight out of the struct, or compare cal_control.calibration_in_progress and stop_calibration with no atomic access. The detached calibration and generator threads may still be writing those fields, so the reads race. A multi-field settings struct cannot be made consistent with per-int loads anyway.

The header now includes control/shared-access.h and generator/generator.h. I'll use shared_load and shared_store from the shared-access header, and drop the local int-only helpers. Keeping load_int would leave two conventions side by side, and it can't handle non-int fields such as device_name. For the generator, a requested() helper copies the settings through generator_read_requested, and outputs_off copies through generator_read_requested and generator_read_current. The test then asserts on a snapshot instead of walking live fields.

In this file, the wait for no_response, the stop-mid-run flag checks and the task_completion wait all switch to shared_load. The end-of-run voltage checks use requested(). Other test files need the same treatment. The display recorder also needs changes: it should copy the stage text through copy_progress_stage, and its mutex and vector should be leaked so detached threads can still post at exit. The tests keep asserting the same values as before: zero voltage after a run ends or is stopped, flags cleared, and every meter's task completed.